The keyed-Morse decoder copes badly with two kinds of abnormal keying. When the paddles are squeezed without a pause, the current pattern keeps growing for as long as the squeeze lasts and nothing is emitted. When the key is held down for seconds, or a long pause falls inside a word, that one observation wrecks the speed estimate, and the text keyed afterwards decodes wrongly. Both cases should be handled gracefully, with normal decoding resuming after them.

Right now `KeyedDecoder::edge` appends every mark to `pattern_` and ends a character only when a character gap arrives. An iambic squeeze never leaves such a gap, so the pattern grows without bound. I'll cap it at the longest pattern in the table, 16 elements. Once a mark brings the pattern to that length, I end the character right there, which emits an unknown piece, and set a `cut_` flag. The gap after a cut is not a real character gap, so it must not teach `gaps_` the character-gap length. It also has to reset `cut_` and start the next piece with `charFirstMark_` at the current `markCount_`, so every mark is counted exactly once. The test is a squeeze of 41 elements: the 40 from the squeeze plus the one dit that mode B owes. It should come out as two 16-element unknowns and a 9-element one, with `firstMark` values 16 and 32 and `markCount` 9.

The speed problem sits in `Pair::learn`. It feeds the raw observation into both `own` and, through the ratio, `other`. A 10-second hold therefore inflates both estimates far past the real unit. I could skip outliers entirely. Clamping the observation to between half and twice the current estimate is better, because it still lets a genuine speed change be followed over a few elements. The test is a 10-second hold followed by a human sender keying PARIS PARIS at 20 wpm. It should decode to "T PARIS PARIS".